The feedback network's block form puts its whole per-block read buffer on the audio thread's stack every time it runs. The header estimates that buffer at about 30 KB. That is a lot to ask of a host's real-time thread, and the risk grows as the surrounding processing gets more inlined. The working memory should be set up once, when the engine is prepared, and any failure should be reported through the existing prepare result, not discovered mid-block. The per-sample loop is also long and repetitive, so it should be easier to read. Audio output must not change.

Today `FeedbackNetwork::Run` declares a local `BlockReads reads` and hands a pointer to it to the read stage and the per-sample loop. That struct holds two arrays. One is a 32-byte-aligned `outputs[kCoreBlock][kLines]` for the read-ahead case. The other is `planned[kCoreBlock][2]` of `BankRead4` for the gathered case. Together they come to about 30 KB on every call, on whatever stack the host gives the audio thread. `ReverbCore::ProcessFast` is being split into always-inlined steps, so this frame can end up folded into a larger one. I would rather not depend on the host's stack size.

I'll make the buffer a member, `std::unique_ptr<BlockReads> mReads`, allocated in a new `FeedbackNetwork::Prepare()` with `new (std::nothrow)`. Prepare returns whether the pointer is non-null, and it only allocates when `mReads` is still null. Repeated prepares at new sample rates then keep the same memory and never allocate again. `ReverbCore::Prepare` folds the result into its `ok` chain, next to the early reflections and the delay-line resizes, so a failed allocation shows up where other allocation failures already do. `Run` then binds `BlockReads& reads = *mReads`. Its doc comment should say the network must be prepared first, because calling it unprepared would dereference null.

A fixed member array inside `FeedbackNetwork` would have been simpler, but it would make the whole network object 30 KB larger and drag that size into `ReverbCore`. Where that object lives also still needs a look. Holding the buffer behind a pointer keeps the header light, since it only needs a forward declaration of `BlockReads`. The forward declaration has consequences. The struct definition has to move out of the anonymous namespace into `lumenfall::engine` proper, or it won't match. Also, because `unique_ptr` of an incomplete type cannot be destroyed in the header, the destructor must be declared there and defaulted in this file, after the struct is complete. The constructor is left as it is.

While I'm in `Loop`, I'll pull its setup and repeated blocks into always-inlined helpers. `LaneConstants<V>` gathers the per-group inject vectors, signs, lane line indices and tap weights, and gives the tap step as `Late`. `LineOutputs<V, kAhead>` loads or gathers `o`. `Damp<V, kShimmer>` applies damping, the freeze hold and the shimmer trim. The three copies of the shimmer wet mix become `ShimmerBlend`: the streaming `Finish`, the sample-by-sample loop, and the read-ahead pass afterward. The forced inlining is meant to leave the generated loop what it was, not add call overhead per sample.

The main edge case is bit-exactness. `ShimmerBlend` must keep the exact expression `shifted * kShimmerWetGain * shimmer + (1.0f - shimmer) * late`, in that order, because reassociating it would change rounding. The helpers must also do the same operations in the same order as the inline loops did. The loop still indexes the read-ahead pass with `shiftedL[t + 1]` and leaves `backL`/`backR` as `shiftedL[n]`/`shiftedR[n]`, so that part carries over unchanged. The `continue` before the late pair in the read-ahead path stays where it is.

Tests should pin down a few things. `FeedbackNetwork::Prepare` should return true and be safe to call twice, and `ReverbCore::Prepare` should still report success. The rendered output of the block form must match the current output sample for sample across all four `kShimmer`/`kAhead` combinations. It should match for both instruction-set widths too, with shimmer at zero, partial and full, and with freeze on and off, so a reordered float operation would fail the test.